The atom record uses terse Fortran-era field names: `iz`, `tp`, `tbl`, `lmx`, `flag`, separate `xf`/`yf`/`zf` for fractional coordinates and `xc`/`yc`/`zc` for Cartesian ones. Readers have to memorise what each abbreviation means. Code that needs a whole position must assemble or split it by hand, component by component. The fields should have descriptive names, and each position should be held as a single three-component value that passes straight into the coordinate transforms. Behaviour, output formats and numerical results must stay exactly as they are. The fragment-completion tests must keep checking the same things under the new names.

Today every consumer of `Atom` reads abbreviations: `iz` for the atomic number, `tp` for the ADP type (1 isotropic, 2 anisotropic in the SHELX reader), `tbl` for the SFAC scattering index, `lmx` for the highest multipole level, and `flag` for the special-position occupancy marker that `write_atom_listing` buckets into −1, 0 and 1. Coordinates are six loose floats. That makes a call like `to_cartesian(model.transf, Fractional{{n1.xf, n1.yf, n1.zf}})` necessary just to move an atom's own position through the cell transform, and every write of a transformed point takes three assignments.

The fix I want is a pure rename plus regrouping. The new names are `atomic_number`, `adp_type`, `scattering_type`, `max_multipole_level` and `occupancy_kind`, and positions become `fractional` and `cartesian` as indexable triples. With `fractional` typed so it can go straight into `to_cartesian`, the SHELX test can pass `n1.fractional` directly. The other option the code suggests is to keep the scalar fields and add accessor helpers that build a `Fractional` on demand. That leaves two spellings of the same data and doesn't help writers, so I prefer changing the storage itself.

In this test file the edits are mechanical, but I want each one to keep its meaning. In the inversion-centre test, the copy's atomic number must equal the source's, and fractional x and z must equal the negated source values to within four ULPs (`EXPECT_FLOAT_EQ`). Cartesian components must agree with negated source values to 1e-5. The neighbour-count loop still keys on carbon (atomic number 6) to expect three neighbours, and one otherwise. In the translation test, the shifted fractional point is still built from offset components, because the offsets differ per axis (0.5, `c.dy`, 0.5), so an explicit `Fractional{{...}}` stays. The three Cartesian assignments collapse into one brace assignment of `p`'s components. In the special-position test, `occupancy_kind` takes the old `flag` values 1 and −1 unchanged. The check that the copied O1 keeps −1 and occupancy 0.7 still holds. The benzene setup fills `fractional` element by element from `to_fractional`.

The main edge case is signed `occupancy_kind`. `write_atom_listing` uses `occupancy_kind + 1` as an array index only after range-checking −1 to 1, so the rename must not change the field's type or sign. Likewise the SHELX reader sets `max_multipole_level` to 2 for hydrogen and 4 otherwise, and that rule has to come across intact. Formatted output (`write_atom_line`, the listing) must print the same columns in the same order, now fed from array elements.

Beyond this file, the struct definition changes, and so do the SHELX reader and listing writer, the AIM table reader tests, and probably every other reader, writer and geometry routine that touches these fields. A compile of the whole project will flag each stale name. I still need to check any code that relied on the six coordinate floats being separately addressable or laid out in a particular order.

For tests, the existing assertions are the right pin: unchanged expected values under new names prove nothing moved. The SHELX tryptophan case is worth keeping as is. It compares `cartesian[0]` with `to_cartesian` applied to `fractional` directly, and that exercises the new direct pass-through. The inversion-centre checks on negated coordinates and copied atomic numbers confirm that fragment completion still copies the renamed atomic-number and coordinate fields.